Opening a recordset on a large Access table pauses noticeably before any rows can be exported. Before anything else, the open counts the table's rows and lists its data pages, and it reads each page's head separately, one page after another. On a table of hundreds of pages these reads add up. The open should do this work faster on large tables, and nothing observable may change. The count, the row parts and the rows must be exactly what one walk gives today. When pages are damaged, the error reported must be the same one a single walk meets first, naming the first damaged page.

Today AccessRecordset::open calls cursor->countRows once. It passes &pages unless the database is salvaging, then throws a DbException carrying whatever error the count reports. countRows walks the table's usage map from the start. For each data page it reads the head into a buffer, keeping a running total and, optionally, the DataPage list that later feeds the row parts. The whole walk runs on one thread, and because each page head is its own read, a table of many pages spends most of that time waiting on reads.

I want to split the walk in two for large tables and run the halves concurrently. Each half gets its own reader and cursor, since a cursor and its pager are not meant to be shared across threads. The TableCursor needs two entry points for this. mapPages returns the page numbers the map lists, in map order. It returns false when the map is lost or the walk is already list-only, because then the normal countRows should meet the fault where it always would. countPages counts over a given list of pages. It builds a list-only PageWalk and hands it to a shared countWalk, and countRows now ends by calling the same countWalk. Because a list is available, countPages skips the per-page head buffer and reads pages whole, which lets consecutive pages be fetched together. That is a second gain on top of the threading.

In the recordset I add a local countRows. Salvage keeps the old path unchanged, since salvaging does full reads and takes no page list. Otherwise, if mapPages succeeds and lists at least kFewestPagesToShare (512) pages, I open a helper reader via db.reader() and a cursor on the same tdef page. The list is split at the middle. A std::thread counts the second half while this thread counts the first. If the helper cursor fails to open, or the thread cannot be created and std::system_error is thrown, I fall back to the single walk. I chose a fixed two-way split over a thread pool because it keeps the failure ordering easy to reason about, and the pause comes from reads rather than CPU.

The part that needs the most care is matching the semantics of one walk. A single walk reports the first damage it meets. So after joining, if the first half failed, its error wins even when the second half also failed or threw. Only when the first half succeeds do I rethrow an exception the second thread captured in an exception_ptr (out of memory, say), or copy in its DbError. If the first half throws, I still join the other thread before rethrowing, so no std::thread is destroyed while joinable. On success the counts are added, and the second half's DataPages are appended after the first's, which keeps scan order intact.

countWalk must set count to zero itself now, because countPages callers rely on it. The header also needs the new declarations, and the recordset file needs <thread>, <exception> and <system_error>.

The test should write a table of 20,000 rows, which comes to about 700 pages, and assert that mapPages gives at least 600 pages so the shared path is really taken. It then opens the table through ADO and checks that recordCount equals the row count, and that reading the row parts in order yields IDs 0 through the end with no gaps. For damage, it zeroes one page three quarters along and expects that page to be named, with the message "a page the table's map lists is not one of its data pages". Zeroing pages at both one quarter and three quarters must name the earlier page, even though the second thread may hit its damage first.